When the game leaves full screen, the window does not reliably come back to the place and size it had before. If the game is closed while in full screen, the stored window size can also be wrong. Leaving full screen should return the window exactly where it was, at its size, maximised again if it was. That same windowed place should be what the preferences keep.

Today `FullScreenClick` only notes `prefs_.Maximize` and writes it when entering full screen. On the way out it calls either `showMaximized()` or `showNormal()`, and leaves the rest to the window manager. Nothing remembers the window's own geometry, so after `showNormal()` the window can land anywhere at any size. I will keep the window's place in a new member, `windowedGeometry_`, taken only when entering from the windowed state. It comes from `normalGeometry()` if the window is maximised, otherwise from `geometry()`, so a maximised window still has a real place underneath. On leaving, I call `showNormal()`, set that geometry if it is valid, and then maximise on top of it if `prefs_.Maximize` says so. This keeps un-maximising later correct too, which maximising alone would not do.

The preferences side matters as well. If the game closes while in full screen, the stored `WPos`/`HPos` should be the windowed size, not the screen size. The close path probably has to read the saved place while `fullScreen_` is set, and that still needs a look. The test pins down both sides. It sets a known geometry, enters full screen, closes, and expects `WPos` and `HPos` to match that width and height. In a fresh start it enters and leaves full screen and expects `IsFullScreen()` to be false and `geometry()` to equal the original rectangle.